Bulk inserts into large indexed tables slow down badly when the database runs under a memory limit. Changed blocks are written early in batches that are too small to hold the index nodes that nearly every insert touches again, so the same blocks are written over and over. Keeping back "the most asked for" half of each batch does not save them. Write transactions also read blocks in place before the cache is full, and they read those blocks again after an early write lengthens the file. Early writes should come less often and leave nothing behind, and reads should fill buffers until the cache is actually full.

Today an early write in `BlockCache::Ask` calls `spill_`, and `DatabaseFile::Spill` writes `cache_.BlocksToSpill()`. That is every spillable block except the `spillBatch_ / 2` with the highest `useCount`. After the write, `spillMark_` is set to `max(spillBatch_, dirtyCount_ + max(1, spillBatch_ / 4))`, so the next spill can come after only a quarter batch of new changes. In `Load`, a write transaction under a limit in `Views::ShortReads` reads a short-read block in place even when the cache is not full. Only `Views::All` waits for `LoadedCount() >= Room()`.

Underneath, the batch is too small. An insert changes a few index nodes at random in each index, and those nodes are spread over thousands of blocks. `useCount` cannot pick them out, so keeping half a batch mostly keeps the wrong blocks. It also shrinks what each spill frees and makes spills more frequent. Reading in place early does not pay for itself either: those blocks go whenever an early write lengthens the file, and reading them again in place costs more than copying them into buffers once.

I prefer fixing this through the batch size rather than tuning the keep-half heuristic. I will raise `MinimumSpillBatch` to 6144 blocks (48 MB) and lower `SpillBatchPerLimit` to 2. Then I will drop `BlocksToSpill` and its header declaration, and have `Spill` write all of `SpillableBlocks()`. After a spill, `spillMark_` becomes `dirtyCount_ + spillBatch_`, which is the same rule `SpillWhenDirty` already uses. Blocks left changed because they are pinned or held therefore wait a full batch beyond them. In `Load`, I will fold the fullness test into the outer condition so that neither view mode reads in place before the cache is full. The `shortRead` requirement for `Views::ShortReads` stays.

On tests, the keep-most-asked-for test goes away. `ChangedBlocksAreWrittenEarlyInBatches` has to show that, with two blocks left changed and a batch of four, two extra changes no longer trigger the next call. The call comes only once four more blocks have changed, and it offers all of them: 40, 41, 43 and 45 in ascending order. The test should still show that an empty function ends early writing.